The print command's bad-argument errors do not go through the command's own fail path. A missing value after an option, or a --range value that is not a count, probably surfaces as an exception. Such mistakes should give the same plain message and exit as the command's other usage errors.

Today run reads --range by passing in.value() straight into parse_count and treating the result as a long long. A missing value or unparsable text probably escapes as an exception, not through fail. The shared argument helpers are moving away from throwing. ArgReader records a failure, with failed() and error(), when an option has no value, and parse_count hands back a Count whose error is non-empty when the text is not a count. The spectrum, decode and record commands are being moved the same way, so print has to follow.

I take the value text, stop the loop if the reader has failed, and return fail(count.error) on a bad count. Only then does the 0..32 cycle check and the "--range must be 0, 2, 4, 8, 16 or 32" message run. After the loop I check in.failed() before the missing-file and missing-output messages, so the real cause is reported first. A test should cover a bare trailing --range, a non-numeric value such as "abc", and an out-of-set value like 3. Each should be a normal failure.